When the log-row parser validates its integer columns, it keeps the results in the order of its validation table and then fills the row by bare position (0, 2, 3, 5 and so on). Reordering that table, or adding or removing a column in it, quietly assigns values to the wrong fields, for example the pair number ending up as the order. The values should be tied to their column so that the table can be edited without breaking the row fields, and without anyone having to keep indices in sync by hand.

Right now the `integers` table lists each integer `LogColumn` with its low and high bounds. The loop checks each column with `integer()` and writes the result into `values[i]`, where `i` is the entry's position in the table. The assignments to `row.num`, `row.pair`, `row.order`, `row.gapFrames`, `row.isiFrames`, `row.late`, `row.underruns` and `row.response` then read `values[0]`, `values[2]`, `values[3]` and so on. That only works as long as the table's order matches those numbers. Nothing checks this, so a reorder compiles cleanly and produces wrong rows.

I'll size the array by the number of log columns and store each value at `static_cast<std::size_t>(one.column)`. A small lambda then reads the value back by `LogColumn`, so every row field names the column it comes from. Keying by the enum costs a few unused slots, but it avoids a second lookup table and any search, and it makes the table's order irrelevant. The loop becomes a range-for because the index no longer means anything.

This relies on `LogColumn` being a dense enum that starts at 0, with a column-count constant bounding it. I need to confirm that count exists or add it next to the enum, and that no enumerator goes past it. Columns that are not in the table stay zero, and nothing reads them here. The seed, volume and rtOffset handling does not change. A test should parse a row whose integer columns all hold different values and check each row field, ideally with the table reordered, to show that the mapping follows the column.